The headless console and the main window don't agree on which values they accept. The console enforces its own number limits: rows and characters must be 1 to 99. Its replies and errors are fixed English phrases that don't follow the interface language. Every console command should answer with exactly one line in the active interface language. An error should name the typed value and what is allowed. The window's rule should be the only rule.

Right now ConsoleCommand::parse does two jobs. It checks the form of a value (a number, on or off, an address), and it also enforces ranges of its own. The RowsMin/RowsMax and CharsMin/CharsMax constants, 1 to 99, are the clearest example; they are documented as what a sign can show, while the window's spin edits take any number. So the console and the window can disagree about the same setting. I want parse to stop at checking the form. "rows -3" and "brightness 6" should parse into commands, and MainControls should judge the value, the same way for both front ends. A parsed half sign keeps the text as typed ("ab", "$"), and the control decides whether to take the first character or refuse. That is why I'm removing the constants instead of widening them.

The error and help texts are built with qtTrId, so they come out in whatever language is active when parse or help is called. I'll note that on the declarations. The error should name what was typed. I'm also adding names(), which lists every command in help's order, so a test can walk all commands and check that each answers one line. The parse tests need a localisation object present before any core exists. Their rows for out-of-range numbers now expect a successful parse, and they compare the whole error text instead of a fragment. A test should also check that the window refuses exactly what the console refuses.